DEFAULTS is the only statement whose packing is known only to the compiler. Its ten arguments land in fixed words and half-words of the row, one of them scaled by 256, and that placement lives in a private table inside the compiler. The statement tests are moving from raw word vectors to readable listings driven by the shared opcode description, and the listing has to decode DEFAULTS rows the same way. There should be one authoritative description of where each DEFAULTS argument goes, so the compiler and the listings cannot drift apart.

Today CompileDefaults walks arguments 1 up to at most 10 (and below s.Count()), looking each one up in DefaultsLayout, a ten-entry array in the file's anonymous namespace. Each entry gives a 1-based word, a Slot (Colour, LowHalf, HighHalf) and a scale. Colours are written whole via ColourOr. The halves are floored to 16 bits with Floor16 and merged with the other half of the word through Halves. The words start at -1, and on the first pass the loop only indexes the table and skips the writes. Nothing outside this file can see the layout, so a listing writer that wants to name DEFAULTS operands would have to copy the ten entries by hand.

I plan to move the table next to the opcode table, probably in the shared opcodes header. There it becomes DefaultsSlots, whose entries carry word, part and scale, with the part enum nested as DefaultsSlot::Colour, Low and High. The header comment for the defaults layout can then just point at it. The compiler keeps the same loop and the same Halves and Floor16 arithmetic, and only reads the shared table. I prefer this to putting a layout string into the opcode table, because DEFAULTS scatters its arguments across words and halves in an order no simple left-to-right field list can express.

The entries must move unchanged: the same order, argument 10 in the low half of word 7 with scale 256, and arguments 6 and 8 sharing word 4. The new header definition needs to be constexpr so that every includer can use it without duplicate-definition problems. Tests should list DEFAULTS rows with all ten arguments, with only a few arguments, and with DEFAULT colours, and check that the untouched words stay -1.